Four tests in this test file each carry their own copy of the same block. The block arms a 50 ms timer, finds the active modal QMessageBox, asserts that it exists, copies out some of its strings, and accepts it. The copies differ only in which strings they keep: two keep the title and text, and two keep the text and informative text. The duplication makes the tests longer to read and means a fix has to be repeated in four places. We want one shared way to accept the next message box and read back everything it said. Each test should then state only what it expects.

At present each of the four tests (BadSettingsShowTheFrameworkMessage, RefusedJobShowsTheFrameworkMessage, BadSettingsMessageNamesTheFileTheKeyAndTheValue and RefusedJobNamesThePrinterAndTheReason) declares local std::string variables. It then calls QTimer::singleShot(50, ...) with a lambda that captures by reference. The lambda casts QApplication::activeModalWidget() to QMessageBox, does ASSERT_NE against nullptr, copies windowTitle, text or informativeText, and calls accept. The tests then run the code that shows the box, and that call blocks in the box's event loop until the timer fires. After that they compare the captured strings.

The cause is plain copy-and-paste. Each test captures only the fields it happens to check, so the four copies have drifted apart. A shared helper that always records title, text and informative text removes that variation. Any test can then check any field without touching the helper. I'm putting the helper in the Qt test utility header next to QtApp, as a small ShownMessage struct and an AcceptNextMessageBox(ShownMessage&) function. That header now needs QMessageBox, QTimer and gtest, because the lambda uses ASSERT_NE. I thought about having the helper return the strings through a future, or making it block and return a value. Neither fits, because the caller has to arm the timer before it enters the blocking call. An out-parameter that the timer fills in matches the existing flow exactly.

Lifetime is the main edge case. The lambda captures the ShownMessage by reference, so the struct must outlive the timer. In every test it is a local declared just before the call, and it is read only after the call returns, which is the same contract the old lambdas had. ASSERT_NE inside a lambda that returns void still works as before: it records a fatal failure and returns from the lambda. The box is then not accepted, just as it was not before. When a test arms the helper before a StderrCapture, that order stays unchanged, so stderr capture still begins after the timer is armed.

The RefusedJobNamesThePrinterAndTheReason test uses the informative text heavily. It checks that the text starts with the prefix "the printer office refused the job: ", that it runs more than three characters past the prefix, that the rest equals GetLastError(), and that it appears in stderr. All of those now read box.informative, and none of the comparisons change. The title checks expect "WYN Print" and the text checks expect "Failed to create empty document." and "Could not start print job.", both exactly as before.

In the same header I'm letting QtApp take a platform name that defaults to "offscreen". That lets the Wayland test stop carrying its own copy of the QApplication setup and call QtApp("wayland") instead. The static initializer runs only once, so the first caller's platform wins, and the comment says so. That is acceptable because each test binary uses a single platform. Elsewhere, similar duplicate helpers such as WorkedExample and IsPlainNumber are moving into shared places. These are separate cleanups in other files.

No new behaviour is being tested. The tests themselves are the check: all four should pass unchanged against the same messages. The helper has to capture all three fields every time, so that a test checking the title and one checking the informative text both get real values and not empty strings.